Reading a model version's details is slow, and the model endpoints barely benefit from caching. Only the GET /api/models/ID answer is kept. The layout, the diagram.svg and comparisons with another version are rebuilt on every request. On a server database nothing is kept at all. Any change to one metadata table throws away every model. Checking whether a kept answer is still valid means asking the library, so even a hit waits for it. I want all these answers kept per model and dropped only when that model actually changes. Repeat reads should be answered without touching the library, on a server as well.

Today ModelCache::get takes the model DAO and builds a signature from InstanceDataManager::changeCount of seven metadata tables. It serves the kept entry only if that signature matches and no number is zero. Otherwise it reads the diagram again and calls the answer callback. The check goes to the library on every request, including hits. Any commit to any of those tables invalidates all models. On a server the counts never allow a hit, so nothing is ever kept. The entry holds one answer string per model, so layout and SVG answers, and anything compared with another version, go uncached. The order vector is pure insertion order: a hit never refreshes a model, so the oldest insert is evicted even if it is the busiest. There is no lock either.

The root cause is that validity is derived from table counters when the request arrives. A new change feed can tell which model changed and whether its structure changed or only its boxes moved. So the cache should stop asking the library and be told instead. I'll drop signature() and the InstanceDataManager and MeridianNew includes from this file. The cache becomes a plain store with two invalidation calls, structureChanged(model) and layoutChanged(model), plus answer, keepAnswer, diagram and keepDiagram. Storing a precomputed answer per Key (model, View, compare) lets the routes cache the model JSON, the layout and the SVG, each with or without a comparison. The cache also no longer needs the DAO or an answer callback; the route code builds the text and hands it over. I could keep get() and just add more callbacks, but that would tie the cache to how answers are built and keep the library call inside the lookup. A store that only holds results is simpler to reason about.

Invalidation needs care with comparisons. A comparison answer kept under one model may involve the model that changed as its compared version. The feed gives me only the changed model, so structureChanged erases that model's entry and, for safety, every answer with a nonzero compare in all other models. Reading each pair is cheap next to serving a stale diff. layoutChanged leaves the model's picture and its View::Model answer alone, since moving boxes changes none of the tables the picture is read from. It drops the model's Layout and Svg answers.

Without a change feed, another process's edit would go unseen. So the cache starts disabled, and switching it off clears everything. keepAnswer and keepDiagram do nothing while it is off, so nothing can be repopulated after a disable. Eviction becomes least recently used, on a std::list. The private touch() moves the model to the back when something is kept for it, and drops the front once more than kModelsKept models are held. Plain lookups do not refresh recency; only keeping does. Every public member locks a mutable mutex so I/O threads and the worker can share the cache.

Callers have to follow. The route code needs to look up by Key before going to the library and store the text afterwards. Something has to turn the feed's per-model events into structureChanged and layoutChanged, and enable the cache only when the feed is running. The rest of the header and the routes file change to match.

Tests should pin down these points. A disabled cache keeps nothing. Disabling clears what was kept. Once more than eight models are held, the least recently kept one goes, and keeping something for a model protects it. structureChanged removes that model entirely plus every compared answer elsewhere, but leaves uncompared answers of other models. layoutChanged removes only the non-Model views and keeps the picture. Lookups for unknown keys return null.